The page tests can only open a listed site through a helper that also insists on a login, and they cannot tell whether the database file is sound after a run. Tests that empty a damaged table need both, to show the file comes out clean.

Today `OpenListedSite` does everything in one step. It waits for the "Zantrope FREE Edition" window, finds the site's item, double-clicks it, and then calls `WaitForLogin`, failing if no login appears. A test whose page is not expected to log in cannot reuse it. I am splitting off the first part as `DoubleClickListedSite`, which covers the window, the item and the double click, and leaving `OpenListedSite` as that call plus the login wait. I prefer this to adding a flag to `OpenListedSite`, because every current caller stays unchanged and each test names what it awaits.

For checking the file, I am adding `VeskCheck`. It runs the build's `vesk check` on the path, with stderr folded into stdout through popen, so a sound file yields "" and a test can simply compare against "". There are two edge cases. If popen fails, it returns a message saying the check could not be started. If the tool exits non-zero without printing anything, it returns a message with the status that pclose reports, so such a failure never looks like a clean file. A test should require `VeskCheck` to return "" after the emptied table's page is opened.